Kitty pictures are currently produced by libchafa's kitty pixel mode. This sends raw pixels, which can run to megabytes per image. The terminal can also write answers back onto the program's input. Kitty output should stay small, be sent in chunks, fill the requested cells, and leave the input untouched.

Right now `PictureEncoder::pixels` builds a chafa canvas for both forms. It picks `CHAFA_PIXEL_MODE_KITTY` or `CHAFA_PIXEL_MODE_SIXELS` from `form` and prints the canvas. For kitty this means raw pixel data, which is far larger than it needs to be. We also get no control over the reply flag, so the terminal may answer on our input. I'll keep chafa for sixels only. For kitty I'll write the escape sequence myself: encode the picture as a PNG from its own pixels, base64 it with glib, and send it in 4096-byte chunks. Only the first chunk carries `a=T,f=100,q=2,c=columns,r=rows`. Every chunk carries `m=1`, except the last, which carries `m=0`. The terminal then scales the image to the cells, and q=2 keeps it from answering.

I'll make this a free function, `kittyImage`, declared in the header so it can be tested directly. `pixels` returns early for kitty after its existing size check. The loop has to emit at least one chunk even when the base64 is empty. It also needs the PNG encoder header. A test should check the first chunk's keys, that only the final chunk has `m=0`, that no payload is longer than 4096 bytes, and that the payloads joined together decode back to the PNG.